A backend started from the package's console script is only recognised as ours when the script lives in a virtual environment. Someone who installed with pip --user gets the script in ~/.local/bin and usually runs it through the system's python3. A copy in any plain "bin" folder is treated the same way. Such a backend is not recognised, so the app cannot tell that it owns that live backend. Any script named "brivok" started with "serve" should count, whether run directly or through an interpreter with options first. Look-alike names, other subcommands and scripts that only appear as later arguments must still be rejected.

Today the recognition test in the run-files tests shows the split. The venv script with "serve" is accepted, and so is the same script given to the interpreter by a path relative to the working folder. The identical script under a plain "bin" folder with "serve" is expected to be rejected. So the check probably treats the presence of a virtual environment, the pyvenv.cfg beside the bin folder, as the signal that a file named "brivok" is our console script. A pip --user install has no such marker. Its script sits in ~/.local/bin, and it is often launched as "/usr/bin/python3 <script> serve" rather than run through its shebang.

I mean to drop the environment requirement and key on the script itself. The file must be named exactly "brivok" and run with "serve", either executed directly or as the script argument of a Python interpreter. I prefer this to adding ~/.local/bin as a second trusted location. Users put scripts in many bin folders, and a list of known places would keep growing. The name plus subcommand is already what separates "serve" from "list-providers" for the venv case.

Loosening this raises the false-positive risk, so the edges need care. The basename must match exactly, so "brivok-tool" is not taken. "status" or "list-providers" with the right script is rejected. When the interpreter runs a different script ("tool") and the brivok path only follows as an argument, it must not match. Neither must an interpreter given "-c" code followed by the script path, because after -c the rest are just arguments. Interpreter options such as "-u" before the script have to be skipped so the real script argument is found. The interpreter here is "/usr/bin/python3", standing for the system one, and it is not necessarily the test's own py. The argv parsing probably already handles the -m and -c forms, and the script case needs to follow the same rules.

In the tests, I add a user-install script under home/u/.local/bin and a look-alike "brivok-tool" in the plain bin folder, both executable. I flip the plain-script "serve" case to expected-true and add python3 cases with and without "-u". I also add negatives for "status", the look-alike, the script given after another script, and the script after -c code. In the service tests, a user script run by /usr/bin/python3 should make a live backend with a clock offset stay owned. That script imports the fake brivok fixture, so it needs py_fixture.hpp.